The command line's --noise option accepts any sigma up to 32767, so a large value can push noisy samples past 16 bits and wrap them. The command line should reject any sigma the series dialogs already treat as too large, using the same limit.

The dialog header declares maxNoiseLevelFor, described as the largest noise level that cannot push a sample of a given amplitude past 16 bits. Because it sits among the platform dialog procedures, the command-line code, which should not depend on the dialog layer, cannot use it. As a result, the --noise check is a plain range of 0 to 32767. I am moving the function into the series generator, declared next to addSeriesNoise, because the limit depends on how that noise is produced. The Gaussian is a sum of twelve uniforms, so it never strays more than 6 sigma. That makes the bound (int16 max minus amplitude) divided by 6, truncated. The old definition, probably in the dialog source, has to go so the function is not defined twice.

With that in place, the CLI can bound --noise by maxNoiseLevelFor(kPulseAmplitude). Tests should pin the computed value for kPulseAmplitude, check that the CLI rejects one above it and accepts it exactly, and check that an amplitude near the maximum yields zero rather than a negative value.